When a driver set declares its PDL variant folders in InsDrv.ini's [DriverFolderName], each variant is staged in a folder of its own below the staging folder. The step that brings every staged file up to the newest copy the medium holds only reaches files right in the staging folder. The copies in the variant folders keep their older versions. Installing the PCL5e variant after PCL6 then makes the shared monitor and version files older, and the PCL6 driver's files are no longer whole. Every staged copy should carry the newest version.

StageNewestCopies first builds `newest`, which maps each upper-cased file name to the medium path with the highest stated version. It then calls `common.ListFiles(staged, files, 1)`, looks up each listed file's name in that map, and overwrites it when `CompareStatedVersions` says the medium's copy is newer. That pass evidently misses the copies staged under a declared variant folder such as PCL5e_5c. So when the PCL5e printer is added, the older monitor and version files reach the driver store over the PCL6 driver's newer ones.

I could ask the listing to recurse. But it is unclear exactly what the third argument of `ListFiles` controls, and a blind recursive walk could touch files with the same name in folders the copying never produced. The copies already record where each name came from. For each name, I take every medium path in `copies[name]`, strip the medium prefix (`WithBackslash(medium)`), and keep the folder part, upper-cased, in a set. I always seed that set with the empty folder so the top level is still checked. If a relative path has no backslash, `rfind` returns npos, npos + 1 wraps to 0, and the folder part comes out empty, which is right. For each folder I build the staged path directly. I skip it if `GetFileAttributesW` fails or reports a directory. Otherwise I keep the existing version comparison, then clear the read-only bit and copy, as before.

Separately, the planning code should record who keeps a file when a refused placement leaves it. That way the "it is kept" log names the right driver. A test should stage PCL6 and then PCL5e from a 4.20 set that declares FOLDER_A1/FOLDER_B1. It should check that the x64 files stay whole, that the PCL5e_5c folder is whole or newer, that OrdalPCL6V3x64.ini still states m4.20, and that the PCL5e printer is present once.